Saving an API key does not record which endpoint it belongs to. The key only gets tied to an origin later, on first use. When the page already knows the provider's base URL at save time, the save should bind the key to that origin immediately. Pages that send no base URL must keep working as they do now.

Today save_api_key_command takes only the provider id and the key and forwards them to gateway::save_api_key. An origin gets written only when a key is first used. In the old bind_api_key, that happened whenever no origin was bound yet. So the first address the key is sent to decides the binding, not the address the user saw when saving. I will give the command an optional base_url, declared as std::optional<std::string>, so callers that omit it keep the current behaviour. That means including <optional> in this header.

The gateway call validates the URL with validate_base_url before writing anything. Probably a bad URL then fails the save without storing the key. The origin is written under the ledger lock, next to the key. The definition and the dispatcher entry must pass the argument along, reading it with optional_text("baseUrl"). A test should pin down two cases: saving with a baseUrl stores that origin, and saving without one leaves no origin.